The form-window benchmark has to follow the main window's reshaping. The answer dispatcher and the open-pages model no longer live inside TForm1, and the dispatcher now sits in the pages area. The benchmark still builds a bare TForm1 and reaches pages and the dispatcher through it. It also passes a dummy QPushButton as the "sender" to mark a page open as the catalogue's. It needs to build the window the way the other UI tests do, open forms as a user request, and close pages through the page model. Otherwise it no longer compiles, and its timings stop reflecting the real window.

Today the benchmark's FormWindow holds a std::unique_ptr<TForm1> and a QPushButton called sender. Open calls form->Dispatcher().SendAndProcess with &sender, so the page comes to the front as if the catalogue had asked. ClosePage calls form->Pages().CloseFormPage on the active page. BM_FormOpenBesideBaselines finds the shown list with findChild<QListWidget*> on the active page. All of that leans on TForm1 owning the dispatcher and the pages, and on the asker being a QObject pointer. The other tests now use a test::MainWindowParts that holds form, dispatcher, pageModel and pages separately, and they pass an Asker value. So this file has to follow.

I will hold a std::unique_ptr<test::MainWindowParts> and keep form as a raw pointer into main->form. That way ConnectLinkToMainWindow and the rest of the fixture stay as they are. The dummy button goes away: Asker::User says directly what the button only implied, and the other tests open forms the same way. I will update the comment on Open to say the page comes to the front.

For closing, main->pageModel.ClosePage(main->pageModel.CurrentIndex()) replaces the widget-level close. The page model now owns the open pages, and this should probably drive the widget side through FormPages. That needs a quick check, so the benchmark doesn't leave a stale tab behind.

The list lookup becomes main->pages.ActiveSheet()->Parts().List, a TMyListBox. That matches FormListActions, which reads lists through Parts() and no longer searches by widget class. It also avoids findChild silently failing if TMyListBox stops being a QListWidget. ActiveSheet could be null if Open failed. The old code would also have crashed there, so I keep the null check only on the list itself.

The includes change to pages/AnswerDispatcher.h, TMyTabSheet.h, TMyListBox.h and tests/ui/MainWindowParts.h. The benchmark itself only needs to build and run the same open/close cycle.